Every error the import reports today reaches the user interface as one flat text line, such as the kind, then the person's name, then the offending cell text and the failure message, all joined with colons. Once it is joined, nothing can take it apart again. The GUI error list cannot offer per-line actions on the name or the bad value, tests can only compare whole strings, and the command line cannot give the list back in any other form. The error list should receive each error with its parts kept separate (kind, name, cell text, failure detail) and still be shown as the same familiar line.

Today the person import builds its error lines by hand. setCodedOrReport takes a prefix such as the GBK text for wage category followed by a colon. When the code file has no code for a non-empty cell, it passes prefix + name + ':' + text to row.ui.addError. importPerson does the same with a "人员:" prefix when storing the record throws: it gives the name followed by the converted exception message. runDependentStatement elsewhere glues kind, name, cell text and exception text the same way. The UserInterface only ever receives a Gbk line, so the structure is lost at the point of the call.

The fix is to change UserInterface::addError to take a structured error value with four parts: kind, name, text and detail. That value renders itself through line(), so the terminal, the recording test UI and the main window can keep showing the line as before. The window can also keep the parts for menu actions on the error list. A tempting alternative is to keep the Gbk signature and add a second method for the parts. But then every caller has to remember both, and the two would drift. A single structured call, with line() as the only place the text is formatted, avoids that. Here the prefixes lose their trailing colon and become bare kinds ("工资类别", "绩效工资类别", "人员"), because joining the parts moves into the error type.

The edge cases are the empty parts. The coded-field miss has cell text but no detail, so it is passed as {kind, name, text, {}}. The person failure has a detail but no cell text, so it becomes {kind, name, {}, detail}. line() must skip empty parts and not emit doubled colons. Otherwise "人员:张三:message" would come out as "人员:张三::message". It would be worth checking that the formatting of each empty-part case matches the old strings exactly.

Every UserInterface implementation has to move to the new signature: the main window (which also appends to its error-list actions), the terminal UI and the test RecordingUi. The test UI should keep both the rendered strings and the structured ErrorLine values. Tests should pin down two things. First, the shown line for a missing wage-category code and for a failed person store is unchanged. Second, the recorded parts carry the right kind, name, text and detail, with the unused field left empty.